The agent's `Server` class has grown into a catch-all, and everything nginx-related sits on it as loose methods: path lookup, probing, probe invalidation, `-t` validation, reload, and the reload and install HTTP handlers. The probe cache and its mutex are mixed in with unrelated state. Routes, the HTTPS front, and status are in the same condition. I want nginx handling to become a self-contained component that holds its own configuration and cached probe state and can be reached from the application object. Behaviour and messages must not change. This makes the code easier to reason about and to test on its own.

Today `Server` owns the nginx logic directly. `Server::nginxPath()` reads `cfg_.NginxBinary`, then walks `paths_.nginxInstallPaths` and takes the first entry that `stat` succeeds on, then falls back to scanning `paths_.procDir`. `Server::probeNginx()` holds `nginxStatusMu_` across the nginx runs so that concurrent callers wait on a single probe and share its result. The reload and install endpoints are `Server` methods too. The nginx source file also carries its own `detail::listSorted` and `detail::readWholeFile`, which only wrap `base::listDir` and `base::readFile`.

Across the tree the plan is to replace `Server` with an `App` that hands out subsystems: `nginx()`, `routes()`, `front()` and `host()`. Nginx becomes a `nginx::Nginx` that is built from `Config` and `HostPaths`. It copies the configured binary into `configured_`, keeps `paths_`, and constructs a conf-dir helper that gets a callback back to `path()`, so the conf dir can resolve the binary lazily. I prefer this to leaving thin forwarding methods on `App`, because the forwarders would keep the old coupling alive and would let the mutex and cache stay out on the outer object. The two wrappers in `detail` are dropped in favour of calling `base::listDir` and `base::readFile` directly, and the nginx source no longer includes the server header. The `testNginxConfig` helper goes away from that file as well. Its job was to migrate legacy version directories before `-t`, so that an include with "*" doesn't pick them up. That migration has to keep happening wherever the test step lands, probably in `Nginx::test()` or in the conf-dir component. I need to check that before I finish.

The `HostPaths` fields are renamed to leading-capital names: `NginxInstallPaths`, `NginxFixedDirs`, `ProcDir` and `TlsDir`. That matches `Config`'s style. Every test that builds settings through `testing::tempServerSettings` has to follow the rename, including the status, routes and HTTPS-front fixtures. `testing::createTempServer` now has to return `std::unique_ptr<App>`.

For this test file the job is mechanical but has to be exact. `newServer` returns `App`. `nginxPath()` becomes `nginx().path()`, `probeNginx()` becomes `nginx().probe()`, and `invalidateNginxProbe()` becomes `nginx().invalidateProbe()`. `reloadNginx()` becomes `nginx().reload()`, `validateNginx()` becomes `nginx().test()`, and the two handlers become `nginx().reloadHandler` and `nginx().installHandler`. I'm keeping the name `newServer` to keep the churn small, even though it now returns an `App`.

A few edge cases need to survive the move. When the configured binary is missing, lookup has to fall through to the first install path that exists, and then to `/proc`, still in that order. The test that writes a fake proc entry after the `App` is built depends on `path()` being recomputed on each call rather than cached at construction. An empty path given to the test step has to fail with the launcher's reason, which is the ": " prefix the test checks for. Probe caching has to stay inside `Nginx`, shared across threads, and honour the 30-second TTL.

The existing tests already pin most of this down, and the expectations should stay untouched. Eight concurrent probes cause a single `-t` run. After `invalidateProbe()` there is a second run. A failed probe is cached, keeps nginx's complaint trimmed, and doesn't rerun. The reload endpoint runs its own `-t` and forgets the probe, so the next probe makes three runs in total. Install is refused with 403 and the exact Chinese message. Keeping the assertions identical is how I show the behaviour didn't move.